While a test runs on the Tests screen, the typist cannot see how long it has been going, their current speed or how many errors they have made. The figures only appear in the statistics rows after the stop. The status bar should show the elapsed time as minutes and seconds, plus the CPM and error count, during the test and after it stops. Those figures must always agree with the statistics rows.

Today a test's figures come from Mode4_ComputeFigures and reach the screen through Mode4_ShowFigures, which fills the six statistics rows, apparently only once the test stops. I want three live figures in the status bar, refreshed a few times a second. The risk is a second speed calculation drifting from the panel. So rather than computing CPM again, I take it directly from the computed figures' second value, values[1]. Running Mode4_ComputeFigures up to "now" gives a running speed that is by construction the one the stop would show. Errors are the test's own count, formatted with App_FormatInt.

The elapsed time needs care. Ticks are 32-bit, so I read the difference as signed, as the test's minutes are. That keeps a start just before the wrap correct. A negative span reads "0:00", and only whole seconds count, so 75.9 s is "1:15" and 999 ms is "0:00". Minutes are not padded, so ten minutes gives "10:00". The test should pin all of these cases, and that live CPM equals values[1] ("7.91" for 10 keystrokes in 75.9 s). Elsewhere this probably needs status bar parts, labels, a refresh timer, and clearing the parts off the Tests screen.